When a screen reader reaches a picture box, it announces the picture's raw file base name, for example "Birch". That name is English-only and shaped like a file name. It should instead say what the picture shows, in the reader's own language, so users of the translated suite hear something meaningful.

Today PictureList::show sets the pixmap and, for slots in range (1 through count()), uses QFileInfo(m_paths.at(slot - 1)).completeBaseName() directly as the accessible description. Out-of-range slots get an empty string. The suite is gaining a run-time language: application::useLanguage installs translators, and strings::translated handles marked texts. Against that, a stored base name like "Birch" is always English and carries file-naming conventions, so a German or French screen reader user hears the wrong language.

I'll keep deriving the name from the path, but pass it through a content-layer helper, pictures::shows, which maps a stored name to what a screen reader should say in the run's language. That way PictureList doesn't learn about translation contexts. The empty-string case for out-of-range slots stays as it is. A test should open a picture window under each test language and check the box's accessible description. In English it should stay the readable name. Under "pseudo" it should come out translated, and it should never be the raw file name where that differs.